The header for the closed-set counter defines the Rule struct itself and puts everything in the global namespace. Other code that needs rules has to pull in the whole counter to get one, and generic names like Rule can clash with other code. Rules should live in their own header, and the counter's declarations should sit in a project namespace.

Right now this header declares Rule (left, right and result as uint8_t, elements numbered from 0) next to ClosedSetCounter, all at global scope. Rule is a basic vocabulary type that code without any interest in counting probably wants too, so keeping it here ties those users to the counter and its Engine machinery. I am moving Rule, along with its comment that a rule whose result is one of its arguments excludes no subset, into a separate core/rule.h. This header then includes it instead of forward-declaring, because the counter's interface uses Rule by value. I am also wrapping the rest of the header in namespace mirelkon and closing it at the end of the file.

Once everything is inside the namespace, every file that uses Rule, ClosedSetCounter or the limit types needs a look. Each needs qualified names or a using declaration. The .cpp that defines Engine must open the same namespace, or the out-of-line definitions will not match. rule.h must declare Rule inside mirelkon too, with its own <cstdint> include. A build of the existing tests is the real check, plus a small test that includes rule.h on its own.